The engine's search is only exercised on two kinds of generated board: full boards as the reader leaves them, and small random boards full of exact distances and ties. Nothing produces a full-size board of a few thousand pixels scattered across it, in the reader's order. That leaves two cases unmeasured and untested: a sparse board that still has a target, and one where dense obstacles surround the shooter so every line of fire is blocked and the search finds nothing. Both matter when the engine's board representation changes. A seeded, reproducible generator for such boards is wanted.

Today FullBoard builds its lists by colour as the reader would. It cuts the first colour down to samePoints and concatenates colours 1 to 4 into otherPoints. Its pixels are contiguous and dense, so it says little about boards whose points are spread thinly over the whole area. I am adding a generator that takes separate samePoints and otherPoints counts, a seed and a clearRadius. It draws each pixel uniformly from a 712 x 608 board with the shooter at its centre. A shared taken bitmap keeps every pixel distinct across both lists. The output must look like the reader's, so the same list is passed through SortRows, and the other pixels are spread at random over four colours. Each colour is sorted and appended in turn.

The clear radius applies only to same-colour pixels. It keeps them out of the disc around the shooter, so obstacles can crowd close in while no same-colour target sits near it. With enough obstacles every line of fire is then blocked, which is the worst case for the search. With clearRadius 0 the opposite holds. An obstacle has to be more than 50 from the shooter and 15 nearer than the target, so clusters just beyond 50 cannot be blocked, and a board of a few thousand pixels has a target. I note both facts in the comment so a caller knows which board to ask for.

Drawing uses rejection in an unbounded loop. If a caller asks for more pixels than the board holds, or more same pixels than fit outside the cleared disc, it never returns. The counts I mean to use are far below that. The rng() % width draw is slightly biased, which doesn't matter here. Tests should pin down a few things: the same seed gives the same board, all pixels are distinct, each list is in reader order, and no same pixel lies within the radius. The engine's answer on these boards should also match a brute-force search. That covers a target found at clearRadius 0 and none found on the blocked board.